Loading or clearing a dataset makes the view render twice in a row. The app sends the loaded or cleared notification and then a separate redraw request, but the frame already repaints while handling the notification. The view should repaint exactly once per load or clear.

Right now, CVolRenderApp::clearDataset and onDatasetLoaded each send two messages to the main window. The first is UWM_DATASET_CLEARED or UWM_DATASET_LOADED, and the second is UWM_REDRAW_VIEW. The frame's handler for the dataset messages follows the change and repaints the view before SendMessage returns, so the extra UWM_REDRAW_VIEW just renders the same frame again. That wasted render probably gets expensive for large volumes. I'll drop the second SendMessage in both functions. The other way round, keeping the app's redraw and taking the repaint out of the frame handler, would let any other sender of these messages end up with a stale view.

The repaint now depends on the frame's handlers, so I'll write that contract into the header comments on UWM_DATASET_LOADED and UWM_DATASET_CLEARED, and add a comment in clearDataset about it. I still need to check that both frame handlers really do repaint synchronously. A test should count renders per load and per clear and expect exactly one each time, with the view showing the new or empty state.